Running scripts spends noticeable time turning numeric arguments into integers, even though nearly all of them are plain decimal numbers. Every such argument pays for a call into the general number-and-expression parser. The common case should cost next to nothing at each call site, while expressions with operators and $ variables keep working. Results must stay the same: the same values, the same clamping of out-of-range numbers, and the same error codes.

Today ParseNumber does both jobs in one out-of-line function. It first tries a plain integer: an empty token gives ErrFormat, a lone "-" gives ErrExprMalformed, and otherwise it reads one optional minus and digits. It allows leading zeros, caps the magnitude at 1<<32 and clamps to INT_MAX or INT_MIN. At the first non-digit it copies the token, substitutes $ variables and hands the result to EvaluateExpression. Other hot helpers, TakeLine and IsPageLine, are being made inline in their header, and Expand's rare branch is moved into a noinline helper. I'll do the same split here. The plain-integer scan probably belongs in a header as an inline ParseNumber. This file keeps only the expression part, renamed ParseExpression, which the inline scan calls when it meets a non-digit. TruncateToInt leaves this file as well. I still need to check where it is used and whether it has to move into the header too.

The inline version must keep every edge exactly as it is now. That covers the empty token, the lone "-", leading zeros, clamping at both ends, and "-0". Callers of ParseNumber need a look to confirm they still resolve through the header. Tests should cover those cases, values just past INT_MAX and INT_MIN, and mixed tokens such as "12+3" or "$ab". Those mixed tokens must still reach the expression path and give their old results.